Two start-up tests, one for a read-only settings file and one for settings that cannot be saved, each repeat the same dozen lines. For every language they delete the settings file, save one as an earlier run in that language would, set its permission bits, and read back its bytes. Later they reopen the file to check it is unchanged. The copies already differ in small ways and will drift further as more cases are added. I want that preparation and re-reading written once in the test fixture, with both tests keeping exactly the checks they make today.

Today `ImpostazioniDiSolaLetturaSegnalateUnaVolta` and `ImpostazioniNonSalvabiliSegnalateUnaVolta` both loop over languages 1 to 5. In each pass they remove the default settings file and build a heap-allocated `Stato` with `cartella_programma` and `lingua` set. They assert that `salva_default` succeeds, chmod the file (0444 in the first test, 0666 in the second) and open it with a `QFile` to capture the bytes as `prima`. After the run they reopen the same `QFile` object and compare its contents with `prima`. The logic is the same. Only the mode and the variable used for the path differ: `nome` in one test and `file` in the other, which is probably the same `percorso_default(s)` encoded or kept as a QString.

I will put the setup in the fixture, next to the existing `dialoghi` helper. It takes the language and a `mode_t`, works out the path from `percorso_default(s)` itself, and returns the bytes it read. I will also add a small static reader that opens a path read-only and returns its contents, or an empty array if the open fails. The reader serves both the setup and the later comparison, so the tests no longer hold an open-and-close `QFile` across the run. That also removes a state the current code leaves possible, a `QFile` object being reopened after the settings code has replaced the file on disk.

gtest's `ASSERT_*` macros only work in functions that return void, and the setup helper returns a `QByteArray`. So inside it I use `EXPECT_TRUE` on `salva_default` and `EXPECT_EQ` on the chmod result. That way a failure is still reported with the current `SCOPED_TRACE`, but the helper cannot stop the test itself. To keep the abort the tests rely on, each caller immediately does `ASSERT_FALSE(prima.isEmpty())`. A failed save, a failed chmod that then blocks reading, or a failed open all end up as an empty result and stop the test as before. A real settings file is never empty, so using emptiness as the failure signal loses nothing.

The local `Stato` can live on the stack inside the helper. The original used `std::make_unique` probably out of habit or because `Stato` is large. That needs a quick check, but a one-off value in a short helper should be fine. The `run` objects in the tests stay as they are, because they are used over a longer stretch and passed to the dialog handlers.

Some things stay exactly as they are. In the first test, the chmod back to 0644 at the top of the loop and the later `stat` check that the mode is still 0444 do not change. In the second test, the chmod of the folder to 0755 and every message check do not change either. For the final comparisons I swap the reopen-and-read sequences for calls to the reader. In the first test it takes `percorso_default(s)`, in the second the existing `file` variable. If the reader cannot open the file it returns empty, and since `prima` was asserted non-empty the equality check fails loudly, which matches the old `ASSERT_TRUE(open)` in effect, though it only records the failure and does not abort.

No production code changes, so the tests still have to pin down the same things. For each language and each blocking case, the bytes on disk after the run must equal those written by the simulated earlier run, the warning must be shown exactly once with the expected text and title, and a read-only file must keep mode 0444. I will run both tests to confirm they pass unchanged and that a deliberate failure in the helper's save still stops the test through the emptiness assert.